When I restore from a backup that is locked with a different password and then cancel the password prompt, nothing happens. No message appears, so it is unclear whether the restore ran or why it stopped. Cancelling should instead report, like any other failure, that the file cannot be restored because its password was not given, and that the current data is left as it is.

Today backupKey returns an Error with an empty description when the user cancels the password prompt, and a comment marks an empty error as "the user cancelled". Restore checks for that empty description and skips tellFailure, so the cancel path returns without a word. I want cancelling to read as an ordinary failure with a reason. The simplest way is to give that error a real description: "it is locked with another password, which was not given." That fits the existing "cannot be restored: %2" sentence. Restore can then always call tellFailure and drop the emptiness check. The comment about an empty error also goes, because it would no longer be true.

I don't add a separate cancelled flag. A flag would keep the silent path and make callers handle two kinds of result. backupKey may have other callers that rely on the empty-error meaning, and that still needs a look. The test row "another password, cancelled" should expect the proceed prompt followed by the full failure message with the left-alone note, and the live data should stay unchanged.